The studio program test reads the first line the program prints and pulls the local port and the access token path out of it with a regular expression. The test should stop depending on std::regex and read the address with plain string handling. It must still fail clearly, showing the printed line, when the address or token is missing or malformed.

Right now the test reads up to 511 bytes of the program's first output line. It runs std::regex_search with a pattern for the loopback address, a numeric port and a path of 32 lowercase hex characters between slashes. The first capture becomes the port for httplib::Client, and the second becomes base, the prefix for later requests. That is the only use of regex in this file. I want to drop the dependency, probably because std::regex is heavy to build and slow at runtime, and the printed line has a fixed shape, "Morvessan Studio: http://127.0.0.1:PORT/TOKEN/", which is easy to parse by hand.

With plain std::string calls, I find the "http://127.0.0.1:" lead, then the next '/'. The text between them is the port. The next 34 characters from that slash are base. I check that base really has 34 characters, and that its first non-hex character after index 0 sits at index 33, so there are exactly 32 hex characters and then a non-hex one. Every failure step streams the text, as the regex assert did. A port that is not a number makes std::stoi throw, which still fails the test. base is declared before the client is built, and the request code after it stays the same.